A model can only be copied today, not handed over. Loading is moving to a worker thread: the worker reads into its own model, and the finished result must go into the document without duplicating every mesh, joint and material. The handover should keep the same arrays and the joints' parent links, should leave the source empty, and should make drawing caches notice the new geometry.

The only way to transfer a CModel today is CopyFrom. It duplicates every array and rebuilds the joint parent links, and it bumps mBindSerial. A background load would read into a model on a worker thread, and the document would then take that model over. Copying at that point wastes time and memory, and it also means the GL resources the source holds (the ramp texture, the display list, the render cache) have no clear owner. I want a move assignment. Moving a std::vector keeps its elements where they are, so the mParent pointers in mJoints stay valid and need no fix-up. Scalars and matrices are copied across. The GL names go over with std::exchange so that the source drops them, and the render cache pointers are swapped. Before taking anything, the target has to Unload and release its own ramp texture. I'll pull that release out of the destructor into a helper the destructor also calls. Serials need care: a cache keyed on the skin or bind serial may have last seen either model, so I'll set both serials above the maximum of the two. Self-move must be a no-op. Finally the source gets Unload so it ends up empty.

The test should check that the target's mesh and joint data() pointers are the same as the source's, which proves nothing was copied. It should also check that the parent link still points into the target's own array, that mFps carried over, that the target's old mesh is gone, and that the source's vectors are empty.